The console front end reaches the form's controls by looking up their names as strings: "ListStatus", "ProgressAtual", "EditNomeCliente", "StringGrid", and others. A typo or a renamed control is not caught when the code is built. It only fails at run time, or the console quietly stops printing the log or the unit summary. The console view should reach the same controls through typed, compile-checked access, as the rest of the command-line code is moving to. The output must stay the same: the status lines, the progress bars and the unit and module lines.

Today ConsoleView leans on the string index on TKadMain. The form observer compares control.name() against "ListStatus" before it calls printNewLines. progressText looks up "ProgressAtual" and "ProgressTotal". printNewLines fetches the list by name. printUnit has a lambda that captures this and looks up each edit box by a const char* name, then reads "StringGrid" by name too. Each of these is a string that the compiler never checks against the form's real controls. The companion code in the CLI is already switching from main["..."] to a typed view (main.view().chkLoader and so on), so this file should follow.

The observer is the subtle part. It now matches on the control's name. I will compare the address of the control against &main_.view().ListStatus instead. That gives the same result only if view() hands back references to the very Control objects the form notifies about. That is probably true, since the other callers click and tick through view() members, but it still needs a look. An identity check is also cheaper than a string compare on every property change, and that matters because the observer fires for every control.

In printUnit I will take the view once as a local reference. The lambda then takes a const ui::Control& rather than a name, so it no longer needs to capture this. Labels and formatting stay as they are. printNewLines can hold the list as a const reference now, because it only reads itemCount and the items. That also needs text(), itemCount(), cell() and rowCount() to be usable on a const Control, so I need to confirm those accessors are const. The reset when the log is cleared (count < printed_) and the locking stay the same.

A test should pin down a few things. Adding items to ListStatus prints exactly the new lines, and a clear resets the count. Changes to other controls' Items print nothing. The progress text still shows both bars. printUnit still emits the quoted fields in the same order and skips grid rows whose first cell is empty.